When a FIFO or some other non-regular file sits where one of our save files belongs, such as the link pages index, a grid bitmap, a settings file, a font file or a playlist, a save can hang on it or overwrite it. Saves should refuse such targets, report the refusal and leave them untouched, and ordinary files should still save.

Each writer, including mdlLinkPages::WriteLinkPages, SaveBitmap, the settings savers, WriteFontFile and WritePlaylist, probably just opens its target path and writes to it. A FIFO at that path blocks the open until a reader appears. Another kind of node gets written through or replaced, depending on how the writer saves. The glyphane and melodane process checks show the visible side of this: a program stuck on a FIFO ends only by SIGKILL. I want one rule that every writer follows. A save goes ahead only if the target is absent or is a regular file. Otherwise it fails, names the path in its error, and leaves the node alone. Fixing just one writer at a time would leave the other writers still hanging.

For the link pages, the test first checks that a plain write succeeds. It then hands IndexPath and a WriteLinkPages call to the shared checkSaveTargets helper, which I expect to try each unsuitable node at that path and check that the save reports failure and the node survives. The helper is already written and shared across the test targets.